Two problems show up in the search bar while a trace is loading or running. Stepping to a match, or toggling "only matches", does not reliably bring the selected row into view, and it may stop at the old end of the list. The row count is also rewritten for every one of thousands of published batches. The current row should be centred in view at once, and the count should stay cheap to keep up to date during a load.

Right now `find` calls `list_.scrollTo(found)` straight after the model changes. The view lays out a new row count only later, so the scroll range is stale and the scroll can stop at the old end. The only-matches toggle gets around this by posting a queued lambda to scroll later, which is why the test needs QTRY_VERIFY. I'd rather force the layout: a `showRow(index)` helper calls `doItemsLayout()` and then scrolls with PositionAtCenter. Both paths share it, the scroll happens synchronously, and the test can go back to a plain QVERIFY.

`updateCount` is connected directly to matchesChanged, modelReset, rowsInserted and rowsRemoved. A load publishes many batches without returning to the event loop, so I'll coalesce these through a zero-interval single-shot `countPause_` timer and stop it inside `updateCount`. `applyQuery` then calls `updateCount` directly after `setQuery`, so the count stays immediate when a query is applied or cleared. After ClearTraceList the count arrives through the timer, so that comparison needs QTRY_COMPARE.